The HID recording writer always leaves a recording file behind, even when it holds no exchange with a device: no reports written or read, only a device and perhaps its unplug, or nothing at all. In folder mode a programmer that is only plugged and unplugged leaves an empty per-unit file that takes its name. Such a file clutters the output and blocks that name for later runs. The empty recording should be deleted when the writer finishes, with a notice to the user, and a recording with at least one exchange should stay as it is.

Today Close on an output always writes the end line and then flushes and fsyncs the file, whatever it contains. Each output counts only Events, and an unplug counts as an event just as a report does, so that count cannot tell a useful recording from an empty one. I am adding a separate Exchanges counter. It goes up in WriteEntries only for Write and Read events. In Close, if an output has no exchanges and has not failed, I close the file, remove it, and report the removal through an OnRemoved callback with the text "<path>: removed, it holds no exchange with a device". If the remove fails, that becomes the output's error. A failed output is left alone so its first error is not hidden.

I use a callback rather than printing so the station setup can prefix the message with "--record: " and send it to its own notice channel. The writer does not need to know where the message goes.

The test needs to cover both ToFile and ToFolder. In file mode it should check a file with no device at all and a file with only a device and its unplug. It should also check the folder case, where the unit file is unit-1-2.jsonl. Each empty case runs twice, so the test shows the name is free again and the "existing file is not overwritten" refusal does not trigger on the second run. The test also checks that a single written report keeps the file and that OnRemoved is not called in that case.